In a networked two-seat match the skill menu offers only peek. A player who holds no exchange, hand swap or take-a-discard can't use them online, though all three work offline. Hand messages are also a problem: when one arrives, the receiving side simply overwrites the peer's hand. The wall slots the swap traded never change on that side, so the two copies of the table drift apart. I want every two-seat skill usable over the network, with both sides ending up with the same hands and the same wall after each one.

Today the swap logic in this file is tied to the local player and the dialog. The anonymous-namespace helper takes only a hand. It reads the last concealed index of seat 1 and the dialog's exchangeSelected flags itself, then trades each selected slot k with wall slot 105 + k in every copy, skipping slots already drawn. The two-seat dialog page sorts seat 1 afterwards. TakeRiverTile sits in the same anonymous namespace and clears the network option through a local constant of 11. None of this can be reached from the netplay code. On the receiving end, the NET_OWN_HAND handler just copies the hand values into seat 2, so the wall is never touched there.

The peer has to replay the same swap on its own copy, with a seat of 2 and a selection that came over the wire. So I'm making the helper take the last index and the selection as arguments. I'll also add a public two-seat entry point that takes a seat and a 16-entry selection, swaps, and then sorts that seat. Putting the sort inside means every caller gets the same order. The dialog page and the autoplay path both call it for seat 1, and the incoming-hand path can probably use it for seat 2. The four-seat page keeps its own sort and just passes GetLastConcealedIndex(1) and gSkills.exchangeSelected explicitly, so its behaviour stays as it was. The alternative would be sending the whole wall, or the exact slot-to-tile mapping, after each swap. That costs more than sending the selection, and it duplicates logic that already exists.

TakeRiverTile moves out of the anonymous namespace and gets declared in the header, so the turn-menu code can fire it directly when autoplay picks a discard. Its local constant gives way to the shared NET_OPTION_TAKE_DISCARD, which keeps the option index in one place alongside the other NET_OPTION values the menu now uses.

There is one ordering change to check. On the two-seat page, the sort now runs right after the swap. That puts it before RebuildTwoSeatWallAroundHands and the start-of-hand network message. Before, it ran after both. I need to look at whether the rebuild, or whatever message is sent there, depends on the unsorted hand.

There are some edge cases. Slots below readPosition are skipped, so the peer must have the same readPosition when it replays the swap. The selection indices are relative to the hand before it was sorted again, so the message has to carry the flags from before the sort. The sender does this in entries 14..26 of the buffer. The peer computes GetLastConcealedIndex for seat 2, and that only matches if both sides agree on the peer's concealed count.

Tests should pin down a few things. The first is the exact values of the no-exchange item-effect message, and that the option is cleared afterwards. For the hand swap, the hand and wall slots 105 onward must be identical on both sides afterwards. Take-discard must leave the chosen tile as the drawn tile and use the skill up. A check that sort order after the swap matches on both seats would also help.